When the picture shows only some columns of the alignment, the sequence names with ranges are wrong. They still give the whole sequence ("/1-N", or the file's own "/start-end"), not the residues actually drawn. Labels with ranges should name the residues that fall in the chosen columns, counted from the identifier's own start where it has one, and counting down when that range runs backwards. A sequence with no residue in the chosen columns should get no range. Choosing every column should still show the whole sequence.

Today showName takes only a style and a withRange flag. With a range it appends "/1-" plus size() unless EndsInRange already sees a "/start-end" suffix, and then it keeps that suffix as it is. So it has no idea which columns are on screen. The fix is to pass a column span [firstColumn, lastColumn] down from Alignment::showNames. The defaults are 0 and UINT_MAX, so existing callers keep the whole-sequence behaviour. When the span covers all of aligned_, I take the old path unchanged. Otherwise a helper counts residues before the first column and inside the span with CountResidues on substrings of aligned_. The end is clamped to aligned_.size(), because the gapped text may be shorter than the alignment. If the identifier ends in a range, I strip it, read its start, and step by -1 when its end is below its start. The new range is start + step·before through that plus step·(shown−1). If nothing is shown, I return the bare identifier.

The picture settings also have to re-run naming when the columns change, not only when fullNames or ranges change. They should pass the minimum and maximum of the parsed columns, falling back to the full span on a parse error or an empty list. A test should use "AB-CD-EF" over columns 3 to 5, that is indices 2 to 4. It should cover a plain identifier, a forward range, a reverse range, a gapped row that has one residue there and none in a later span, and a full span that restores both "/1-6" and the file's own reverse range.